When the app switches DNS by rewriting /etc/resolv.conf through pkexec, the script inherits the caller's umask. With a strict umask such as 077, the new resolv.conf ends up mode 0600, and programs that resolve names can no longer read it. The backup copy is also taken without its mode, owner or times, so a restore can give back a file that differs from the original. I want the switched file to always be 0644 whatever the umask is. I want the restore to return resolv.conf with exactly the mode, owner and contents it had before.

The resolver script in RESOLV_CONF_SCRIPT starts with `set -e` and then writes new files through a temporary file in f's folder followed by a rename. Nothing in it sets a umask, and pkexec passes on the caller's. The mode of the written resolv.conf therefore depends on whoever launched the app: under 077 it comes out 0600. The first backup is taken with a plain `cp -P "$f" "$b"`, which keeps a symlink as a link but does not keep a regular file's mode, owner or timestamps. So moving the backup back can change a 0640 file, or one owned by another user, into something else.

My fix has two parts. First, the script sets `umask 022` right after `set -e`, so the switched file is 0644 no matter who calls it. I would rather have the script own its umask than have the C++ caller set one before pkexec, because the script is the thing that runs as root and every path into it needs the same result. Second, the backup uses `cp -P -p`, which keeps mode, owner and times, so the restore is a faithful move back. Adding `-p` alongside `-P` still copies a link as a link. I also update the comment above the script to explain both points.

The test needs to cover several umasks (077 and 022) and several original modes (0644, 0640, 0604), both as root and through the pkexec path via as_user(). For each case it checks that the switched file reads "644". After the restore it checks that the mode, uid, gid and text all match what they were before. The ownership check only means something when the test runs as root, so the file is chown'd to 1234:5678 only when geteuid() is 0. The test must restore the caller's umask afterwards. It needs <unistd.h> for geteuid and chown.